Tests sometimes need to set or clear an environment variable of the test program itself, for example to point TMPDIR at a folder of their own. The harness has no way to do that for one scope and leave things as they were afterwards. Add a way, and a test that proves it restores.

The test support header already has a scoped helper, In_folder, that changes the working folder and restores it in its destructor. Environment variables have nothing like it. A test that calls setenv by hand leaks the value into every later test, and also into every child the harness spawns. The coming tests for where the comment-free copy goes need TMPDIR set to a folder that exists, and then to one that does not. I'll add a With_env class built like In_folder. It records whether the variable was set and what it held. It takes a null value to mean unset. Copying is disabled so the restore happens only once.

The test has to pin down the full round trip. Start from an unset TZ_CLI_TEST. Set it to "first", then unset it in an inner scope. After the inner scope it should read "first" again, and after the outer scope it should be gone. That covers nesting, the unset path and the case where nothing was set before.